On narrow screens, such as portrait phones and small tablets, the dot-matrix display keeps whatever size class the HUD layout or the operator menu asks for, even when the screen has no room for it. A large display can then run off the screen or sit over the camera and pause icons. The display's size should be capped at the largest class that fits beside the icons in its row. Where no class fits there, it should be capped at the largest class that fits inside the screen's width. Wide screens, and layouts that ask for no display, should behave as they do now.

Today `Table::GetDMSize` returns `operatorMenuDisplaySize` unchanged whenever the operator menu is in any mode other than `operatorMenuNone`. Otherwise it takes `profileLayout().dmSize` and caps it at 2 when `dotMatrixVisible` is false. Neither path looks at the screen's width, so on a 270×480 or 180×320 screen a class 3 display can overrun the icons' row or the screen edge.

I want the cap in one place, in the layout code, and not as a special case in the table. The layout already knows the edges, the safe frame and the icon geometry, so it should expose a `fittedSize` that picks the largest class up to the requested one that fits beside the icons. Failing that, it picks the largest class that fits inside the width. `GetDMSize` then builds a layout from the profile and applies the existing menu and visibility rules to get the requested size. Sizes outside 1 to 3 return unchanged, so class 0, meaning no display, is never touched. It then fills in the profile's safe frame, the position from `GetDMPos`, and that size, and asks the layout to fit it. I rejected repeating the fit math inside `Table`, because the layout draws the icons and is the only place that can check for overlap.

The case I must handle carefully is an open operator menu, in `operatorMenuOpen` or `operatorMenuInitials` mode, with `operatorMenuDisplayPosition` below 0. It forces a size but sets no place, and the display is shown in the middle, out of the icons' row. So I fit it as `centredPosition`, where only the screen width limits it. The layout also has to place the display using the fitted size, so that asking for the raw size or the fitted size gives the same placement.

The existing placement test sets up a 1024×768 screen, so every size class fits and its expected values hold. The narrow cases set their own dimensions and restore the old ones at the end. They check for a cap of 3 to 2 at 540×960 and 270×480, and 2 to 1 at 320×568 and 180×320. They also cover a menu size of 3 capped to 2 at 270×480, and class 0 left alone at 180×320.